The server and the proxy accept request lines and header field names that another HTTP implementation could read differently. Examples are a target with a blank inside, a bare CR or LF, other control bytes, a method that is not a token, a malformed version, and field names with blanks, separators or nothing before the colon. These should be answered with 400 and never forwarded. Reading a body into memory should also cost no more than the body itself, and handing that body to a forwarded request should not copy megabytes a second time.

Today the request parser is lenient by design. The existing `OddLinesNeverFail` test expects a start line like "GET / X: y HTTP/1.1" to be stored as is, with no error. The parser is shared, so I don't want to make it strict and break that contract. The strictness belongs in a separate check that the server, and the proxy through it, runs on what it receives before acting on it. I'm adding `CheckRequestLine` for the raw line and `CheckFieldNames` for a parsed header. Both raise `EhttpMalformedMessage`, which the server turns into 400.

The request line rules need care about what stays accepted. A NUL is turned into a space first, the same way header lines treat it. So "GET /a\0 HTTP/1.1" is only trailing space and passes, while "GET /a\0b HTTP/1.1" becomes a blank inside the target and fails.

Several forms must keep passing:
- runs of blanks between parts, and a trailing blank;
- a missing version ("GET /");
- a lowercase method and version;
- the `*` and authority-form targets.

These must fail:
- a tab as separator;
- DEL (0x7f);
- a method holding a character outside the token set, such as "G(T";
- a lone method;
- a fourth word;
- a version that is not name/major.minor, like "FOO" or "HTTP/1.".

"GET /a b" without a version is the tricky one. With only three words it could pass as method, target and version, but "b" is no valid version, so it has to fail too.

For field names I only judge lines that actually are fields. A continuation line (" 2") and a line with no colon are the proxy's to join or drop, so `CheckFieldNames` leaves them alone. It rejects a name with a blank, an empty name, a parenthesis, a control byte or a slash. A name using the unusual token characters, like "X-A_b.c~1", must pass. Both checks rest on one `IsToken` helper that follows the token definition of RFC 9110 section 5.6.2.

The body issue comes from `ReadTextToEnd`, which takes only the reader and probably grows its string by doubling up to `MaxContentTextSize`. A body just past a power of two therefore ends up in a buffer near twice its size. I'm giving it an expected length for a sized body, taken from Content-Length. Its buffer is then sized to fit, capped by `MaxContentTextSize` for chunked bodies, so a body is never held in twice its size.

The proxy currently moves a body into a forwarded request through `SetContentString`, which takes a `string_view` and copies. I'm adding `ReleaseContentString` and `AdoptContentString` so the buffer moves instead. After a release the message holds no body: no stream, nothing cached, `IncludeContent` cleared.

Beyond this file, the server has to run both checks and answer 400 with the connection closed, and the proxy must refuse before contacting the origin. The server-limit and proxy end-to-end tests cover those paths. The body-budget and early-407 changes travel alongside but are separate concerns.

In this file the tests should pin down the accept and reject tables above, each under `SCOPED_TRACE`, so a failure names its line. The header tests should confirm that an odd line in an otherwise good header is tolerated. For bodies I'll use 300000 bytes, just past 262144, and read them in 1000-byte pieces, both sized and chunked, with the chunked limit set to exactly that size. Each must come out at full length with capacity no larger than the size. After a release the source request must report size 0 and no content. After an adopt the forward request must report the full size and `IncludeContent` set, and releasing it again must return the same data pointer, proving no copy happened.